Caldrix's source files have no copyright or license notice, so the project does not state file by file that it is under GPL-3.0-or-later. Each source file should carry a short machine-readable header. A few lines also run past the project's line-length limit and should be wrapped.

The about dialog's source starts directly at its include of "ui/dialogs/AboutForm.h". It has no copyright or license notice. I am adding a two-line SPDX header to it and to its neighbours: the copyright to "The Caldrix team" for 2026 and the identifier GPL-3.0-or-later. Line comments suit these files because the tag is the first thing a license scanner looks for. A prose block would be harder to check automatically.

While I am in the file, the MakeLabel call for "Label5", which builds the "Version " CALDRIX_VERSION string, runs too long. I am wrapping its TwipRect argument onto a second line. Nothing about the label's name, text, geometry or font size changes, so behaviour stays identical. The other dialog and window sources get the same header and similar wrapping. No test is needed beyond a clean build, though a scan that confirms every source file carries the identifier would be worth having.